In editing mode there is no way to see which track piece is the network's origin, the piece where placement starts and where the train stands. The view only hangs the end markers and the highlight of what the mouse points at. The origin piece should be marked in orange while editing. The mark should show even when nothing is under the mouse and no end is held. It should disappear when the origin's slot no longer holds a piece. That lets the user see where laying track and the train begin.

Hange_Extras_Edition hangs up to three selection frames. When no parent or highlight is found, or the third marker frame is missing, it returns early. Any new mark hung after that return would vanish exactly when the mouse is over nothing. So I turn the early return into a guarded block and call the new origin mark after it unconditionally. Frames_Selection grows from three to four entries, and slot 3 holds the origin's mark.

I put the origin mark in its own function. It reads Reseau.Voie_Origine and checks that the index lies in both Scene.Frames_Voies and Reseau.Reseau_Voies. It bails out if the marker frame, the piece's mesh frame or the model mesh is absent. A Modele of 0 means an empty slot, so it gets no mesh and no mark. The visual reuses Surbrillance over the model mesh's box. I use a y of 0.015 and a translucent orange colour, 0x80FF8C00. The mouse highlight sits higher, so when both land on the same piece the origin mark stays underneath and does not fight the highlight. The mark is parented to the piece frame with zero offset and the usual Devant/Haut orientation, the same way the highlight is hung.

The existing test loop over the marker frames needs to cover four slots. On the frame where the highlight is hung, the test should check that m[3] is a child of the piece with one visual whose box min.y is 0.015. With nothing under the mouse, the piece should carry exactly one child, the origin mark. After setting the origin slot's Modele to 0, the piece should have no children. Tests that count hung frames may need adjusting too.